The fuzz harnesses for opening pictures set their own smaller pixel and byte limits. They therefore never test the limits the program actually uses when it opens files. Crashes or overuse that occur only at the real limits go unnoticed. The harnesses should exercise the readers exactly as the program does.

Right now this harness builds a PictureLimits with maxPixels set to 1 << 22 and maxPixelBytes set to 1 << 24, and passes it to readPicture. The reader harness sets only maxPixels, with a comment that this keeps runs quick. As a result, every fuzz run checks a stricter budget than the one the file fields apply. Anything that goes wrong only between these caps and the real defaults is never reached, including a PNG decoder inflating large text or profile chunks whole. I am wrapping PNG input in the Qt reader so that decoder no longer sees those extras, and I want the fuzzers to exercise that path at the real limits.

I will call readPicture without a limits argument here and pass {} in the reader harness, so both use the defaults. I could instead copy the default values into the harnesses, but that would drift whenever the defaults change. Runs may get slower, and I accept that. The checks stay as they are: ok() must agree with an empty error, and a read picture must still pass the pixel and filter checks.